The 3D presentation code reaches straight into the GUI. It holds a GUI window pointer for the view being drawn, and it grows that window's dirty rectangle when it records a model's screen bounds. This ties the presentation layer to the GUI headers and types. The presentation side should only know about the view's dirty rectangle, so the layers can build and be tested apart without changing what gets marked for redraw.

Right now P3DRecordScreenBounds writes four int16 screen bounds into the model record and stamps drawnFrame. It then takes gP3D.currentWindow, a GuiWindow pointer. If both the model and the window are present, it lowers dirty[0..1] and raises dirty[2..3] so they take in the model's rectangle. The only thing it needs from the window is that four-value dirty array. P3DRenderFrame resets the same array to 32767 and -32767 before the frame. So I swap the window pointer in P3DState for an int16_t pointer, viewDirty, which is null when no view is drawing. The min/max update stays exactly as it is, only working on that pointer. The include of gui/window.h goes away, and world/objlist.h is probably included now for something this file used to get through the GUI header.

The null check has to stay. Bounds recorded outside a view must not write to any dirty rectangle. P3DForgetViewBuffers clears the pointer to null, and whatever sets it from the GUI side needs to point it at the current window's dirty array. That side, and other users of currentWindow, still need a look. A test should check three things: a model's rect widens an already-reset dirty box, a model-less record leaves it alone, and a null viewDirty writes nothing while screenRect and drawnFrame are still set.